Sprite registers itself with the runtime type system from a namespace-scope constant that runs during static initialization. Its ordering against DisplayObject's registration, which it names as its super type, is not controlled. Registration should run in a defined, dependable way, the same for every registered type.

Today the Sprite source holds an anonymous-namespace `const auto reg` whose initializer calls `runtime::Type::define<Sprite>("stagekit.display.Sprite").super<DisplayObject>().factory(...)`. That work happens during dynamic initialization of this translation unit. Its order against the DisplayObject unit, and against whatever registry `Type` keeps, is unspecified. So `super<DisplayObject>()` could probably run before DisplayObject is defined. A static library link could also drop the object entirely.

Reordering includes or fixing this one file would not hold, since DisplayObject, Shape, Bitmap, BitmapData, TextField, Image and AssetLibrary all follow the same pattern. So I am moving each of them to the shared `RUNTIME_REGISTRATION` hook from runtime/Registration.h, named per type, here `stagekit_display_Sprite`. The body keeps the same name, super type and factory. I still need to check how the hook is driven and how it orders dependents. A test should build a "stagekit.display.Sprite" by name and confirm its super type is DisplayObject.